The simulated-unit integration suite does more than its header comment promises. It toggles relay X on the unit and checks that a disconnect closes the port. The toggle test changes unit state that later event-log tests depend on: an on-time ending during a log read adds a record. The disconnect check needs a thread hop through the session only to read a port flag. I want relay toggling and the simulator's input/relay control lines out of these suites. The closed-port guarantee should still be checked, but where the connector is tested on its own.

Right now TestSimulatedUnit::toggleReachesTheUnit drives input C through the simulator's control channel. It then calls performToggleOutputX inside session->run, reads lastToggleStateX, and checks the relay and the next poll. Afterwards it has to switch relay X off by hand, and its own comment says why: the relay's on-time ending during a later log read would add a record. Because of that, reloadShowsOnlyTheUnitsLog and the other log tests are coupled to cleanup done in an earlier slot. disconnectClosesThePort has a smaller cost. It runs disconnectDevice on the worker thread and reaches into LocalConnectorAccess only to read isOpen() on the port. TestSimulator::controlLinesReachTheLine is the one place that checks the "input B 1" and "relay X 1" control lines, plus the rejection of "relay Z 1", against the $SDS status and the event log.

I am dropping the toggle test and the simulator control-line test outright rather than rewriting them. Both exist to exercise the input/relay side channel and the X toggle, though the simulator test also checks that the "unplug" control hangs up the line. Whether anything else still uses those paths needs a look before I delete any production code behind them. The "unplug" control is still needed elsewhere, since unitUnpluggedDuringSave exists, so only the relay and input handling is in question. I am not deleting the disconnect check. TestLocalConnector::pollReportsStatusEveryTick already calls disconnectDevice and then checks that the next tick stops polling without a word to the unit. An assertion right after that call, that unit.access.port() is no longer open, keeps the guarantee. It also needs no thread hop.

I also need to update the class comment so it no longer lists relays being toggled, and remove both slot declarations. With the toggle gone, the event-log tests no longer depend on relay X being switched back off. The local connector test should pin down two things: the port is closed immediately after disconnectDevice, and the status-request count stays at 3 after the following tick.